Three problems show up in books in languages other than English, and in long runs of headings. Russian and Greek get no hyphenation, because their installed pattern files are saved in single-byte code pages and every non-ASCII letter is rejected. Korean text is set in a fallback face that lacks many Hangul syllables, so a sentence mixes faces or shows empty boxes. A list of headings or definition terms longer than a page, such as a contents list, can leave near-empty pages. Each case should lay out correctly and be covered by a test.

Single-byte patterns are the clearest case. `Hyphenator::Points` lowers each letter of the UTF-8 word and then either passes the UTF-8 bytes on, when the dictionary is UTF-8, or casts the code point to a char. On that second path it gives up on any character at or above 128, or at or above 256 when the dictionary's `cset` is exactly "ISO8859-1". Dictionaries whose first line names KOI8-R or ISO8859-7 therefore never see a Cyrillic or Greek letter, and the word gets no break points. Widening the Latin-1 special case would not help, because a Cyrillic letter's code point is not its byte in KOI8-R.

My fix is to let ICU read the code page the file names. When `Patterns` is built for a non-UTF-8 dictionary, I open a converter for `dict->cset` and decode each byte from 128 to 255 one at a time. I skip bytes that fail or decode to U+FFFD, and I store a map from code point back to byte. A new `ByteOf` returns ASCII unchanged, the mapped byte for anything else, and zero for a character the code page lacks, in which case `Points` still returns nothing. If ICU does not know the name, I fall back to an identity map over the upper half, which keeps the old Latin-1 behaviour. The `cstring` include and the `strcmp` go away. Offsets are still recorded in `starts` per source character, so the points returned should land on UTF-8 character starts, not inside a multi-byte letter. The test should check that for a long Russian word and a long Greek word: `ForLanguage` finds patterns, at least two points come back, and no point indexes a byte of the form 10xxxxxx. If the patterns are missing, the message should say that hyphen-ru or hyphen-el is not installed, not fail silently.

For Korean, `FaceFor` keeps the requested face if it has the glyph, then tries the matching sans face, the regular sans face and `kCjkFace`. With Droid Sans Fallback as the CJK face, some syllables are found there and some are not, so one sentence mixes faces or shows empty boxes. I am adding `kHangulFace` (index 13, so `kFaceCount` becomes 14), to be filled from Nanum Gothic, Noto Sans CJK or Un Dotum. For any character in a Hangul block (syllables, the jamo blocks and compatibility jamo), `FaceFor` tries the Korean face before the CJK face. For everything else it tries the CJK face first and the Korean face last. Arrays and loops sized by the face count, and the font loading, still need a look so the new face is found and reported as available.

The Hangul test sets a short Korean paragraph with language "ko". It expects eleven glyphs on page one, none of them glyph 0, and exactly one face across all runs. That pins both the coverage and the no-mixing outcome.

For headings, the keep-with-next rule seems to treat a chain of kept blocks as one unit. When the chain is taller than a page, it probably gets pushed whole to a fresh page or breaks badly, leaving a page nearly empty. What I want is for the chain to break where the page fills up, whether it starts the book or follows a paragraph. The place where the pagination decides this still needs a look before I change it.

The test runs both cases: 60 "Entry N" headings and then a paragraph, with and without a paragraph in front, on a 360 by 480 page. It asserts more than two pages. It asserts that every page except the last ends lower than half the deepest page's last line. It also counts laid-out words, the paragraph's words plus 120 from the headings plus 12 from the optional paragraph, so that nothing is dropped while the chain is split.